The program can update a telephone-line unit over the Internet and show that update's status. It cannot yet update the unit remotely through a voice modem, because no window for that can be opened from the menus. Operators need that window so they can bring such units up to date over a phone line.

Right now EnregistreFenetres registers the telephone-line unit's windows one by one. Each gets a code and a lambda that builds the dialog and calls ouvre(), for example "P0025" for MajInternetDialog and "P0026" for EtatInternetDialog. Next to these I want the modem update window. The modem logic itself (MajModem, EchecsModem, the countdown helpers) and the demo modem live elsewhere. Here I only need the include of remote/ui/ModemDialog.h and the registration.

I could add another lambda under a new code. Instead I let ModemDialog::enregistre(fenetre) register itself. That keeps its code, and possibly several entry points, inside the dialog, so this file doesn't have to know them. I still need to check that enregistre takes a MainWindow& and uses a code no other window already uses. A test should probably confirm the code resolves to an openable window. In demo mode it should reach the simulated modem that main configures under the "Modem" setting.